The source files follow no single layout. Some calls wrap at a short line width even though they would read better on one line. Tables are packed two or three entries to a row with hand-made alignment. Short switch cases sprawl over several lines, and trailing comments are padded inconsistently. Every formatter run or hand edit therefore reshuffles unrelated lines, and reviews fill with noise. I want the whole tree, tests included, laid out under one agreed style with a wider line limit, so that formatting stays stable from now on. Behaviour must not change at all.

In this test file the table of known sky codes, KnownCodes, lists each entry as a code string, a picture index and a Hungarian description. Entries are packed two to a row and padded into columns. The last group, the strict conversion's accepted forms of 10, is packed the same way. Further down, in ZeroAndUnknownCodesShowThePlaceholderOfTheFirstTheme, the EXPECT_EQ on the ImageNimbora picture is broken across two lines. That break only made sense under a narrower column limit.

The cause is not a bug. The layout was produced under different formatting rules, or partly by hand, and it no longer matches the style the project is settling on. That style has a wider column limit. Under it the EXPECT_EQ comparing against PictureRef{Collection::PngCollectionNimbora, 0} fits on one line and should be joined. The same reasoning applies to the related warning test: one EXPECT_EQ joins up, and its Bad table of separator and text pairs repacks four to a row.

For KnownCodes I'd rather put one entry per line than keep the hand-aligned pairs. One entry per line is stable under the formatter. Adding or removing a code touches exactly one line, and no column padding reflows the neighbouring entries. That matters for a table people will grep and extend. I could also just tweak individual lines by hand, but that would leave the tree out of step with the formatter and the drift would come back. So I run the formatter over everything and accept whatever it produces, checking the output rather than steering it.

The edge case to watch is string contents. Two of the accepted forms are "  10" with leading spaces and "\t10" with a tab, and "+10" and "010" are also exact inputs. Reformatting must not touch these literals; only the whitespace between tokens may move. The Hungarian descriptions with accented letters must also survive byte for byte, because the tests compare them. The comment inside the initializer list has to stay directly above the four strict forms.

Other files change with this one, all purely in layout. The memory display's element loops are rewrapped. The test window's constructor initializer goes onto its own line, and its caption array and sun/moon loop are rewrapped. The picture-set enum and PictureItem comments are realigned with one space fewer before the slashes. In the almanac code, showTimes and its calls are rewrapped, short case labels in normaliseAlmanacText collapse onto single lines, and the template declaration of forEachPageLine is written with a space after template and joined onto one line. The switch is the spot I should reread: after collapsing, each case must keep its own continue or break, and the fall-through from the tab case into the space case must stay intact.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, sky code and warning tests included. The check I care about is idempotence. Running the formatter again over the reformatted tree should produce no further edits, which shows the layout is now what the rules produce.